A test helper that launches an agent process merges its stdout and stderr into a pipe that nothing reads until the end. A verbose agent can fill that pipe and block, which hangs or breaks tests. Its output should still be available afterward without risking a stall.

Right now the AgentProcess constructor sets MergedChannels on m_process, so stdout and stderr share one pipe, and output() returns whatever readAll() gets from that pipe. Nothing drains the pipe while the agent is running. If the agent writes more than the OS pipe buffer holds, its writes block and it stops making progress. A test waiting on it then looks like a hang or a timeout, not like what actually went wrong. I could add a readyRead handler that collects the data into a buffer, but that needs an event loop or polling on the test thread. Sending the channel to a file in the temporary directory m_dir avoids all of that: the OS does the draining for us.

I'll keep MergedChannels and call setStandardOutputFile with agent.log inside m_dir, so stderr goes to the same file. output() then opens that file and returns its contents. If the file can't be opened, for example because the process never started, it returns an empty QString. Since the log sits in m_dir, it is cleaned up with the temporary directory. Callers of output() probably don't need to change, but it's worth checking that none of them rely on reading incrementally. A test should have the agent write a large amount of output, check that it still exits, and check that output() contains what it wrote.